The lab bench and the title screen speak only the language the windows were built in, and a student has no way to change it while the program runs. Both windows need a visible language switch, reachable by mouse and keyboard, that retells everything the student reads in the other language. Today a student who does not read the scene's language is stuck with it.

Right now the bench's captions come straight from the scene, so the instructions, the elevation screw captions, the lamp caption and the reading captions stay in whatever language the scene was built in. There is no hotspot for switching and nothing that could set those captions again. I'll give the bench a retell step that reads the current texts and sets each caption afresh. The lamp caption has to follow lampLit(), showing lampOff or lampOn. The upper and lower reading captions change only while they still hold their start text. I check that against every language's start text, because after one switch the start text is no longer the scene's original.

The switch itself belongs to the program, since the title needs it too. So the bench only holds a callback, otherLanguage, and switchLanguage forwards to it. I'll bind the new languageSwitch label, draw its face as an overlay added last so it stays clear of the focus ring, and put it in the keyboard's focus order and in parts(). startState should end by retelling. Tests should run in each language and check that a switch retells every caption, including a lit lamp and a reading that has already been taken.